Several GL test fixtures each repeat the same setup before drawing: open a context, set the game's screen width and height globals, then initialise the engine's GL state. The copies can drift apart. The setup should live in one shared helper that every fixture uses, so the screen is always prepared the same way.

In the HUD fixture's SetUpTestSuite I call testutil::OpenContext(W, H), bail out if it fails, assign _Zarn_ScreenWidth and _Zarn_ScreenHeight, link the data dir, run InitGL(W, H), then InitHud. The level-drawing fixture and the differential fixture repeat the open/assign/InitGL triple, the latter at 1024x768 under ASSERT_TRUE. If one copy forgets the globals or InitGL, its test draws against a half-configured engine. I'll add OpenScreen(w, h) to the testworld namespace, which already collects shared world setup, with a declaration in its header. It will return false when no context opens, so the existing skip and assert paths keep working. The HUD fixture still returns early on failure and only then links data and inits the HUD. Its linking now comes after InitGL rather than before; that probably doesn't matter, but it's worth a look. Each test file needs to include World.h. The existing fixtures' pixel checks cover the result, since any missed setup step would show up there.